Reading a plot takes too much work right now. The value axis can't be fitted to the curves that are shown, so the user has to set the scale by hand every time. There's also no way to view S as a magnitude in dB, as a standing-wave ratio, as phase without the ±180° jumps, or as group delay. These are standard ways of reading network data. The wanted result is a menu command with the shortcut Ctrl+Shift+A that auto-scales the active plot, a remembered checkable option that auto-scales every plot when it opens, and the four new plot kinds.

The command table is the single list of menu entries. Each entry has an id, a label (with the shortcut after a tab), a group, a checkable flag and its key bindings. The view section holds background colour, axis colour, grid Y, captions and the polar grid, but nothing for scaling. Another section holds save picture, CSV export and copy, followed by the compare entries. No entry opens a dB, VSWR, unwrapped-phase or group-delay plot. The ids for these commands and the plot classes are being added elsewhere. The factory and frame dispatch handle them, so the remaining gap is giving users entries to reach them.

I'll put auto-scale beside the axis-colour entry in the same group. It will carry "Ctrl+Shift+A" both in its label and as its key binding, so the menu text and the shortcut stay in step. The "on open" setting will be a checkable entry. Its tick needs to be set from the stored value when the frame starts and flipped by the command, not by the menu itself. That fits the frame's existing rule that a checkable item's tick is put back after it reports. The four S plots go in the G group, just before "Сравнить с ...", so they follow the twelve frequency plots in the menu. I'm leaving their keys empty and not checkable, matching the existing plot entries.

Tests should confirm that every new id appears in the table exactly once. They should check that Ctrl+Shift+A triggers auto-scale and that the on-open entry is checkable and shows the remembered setting. They should also check that each new plot entry opens a window once data is loaded.